Two RTF consumers each keep their own table of control words that stand for a single character, such as \bullet, \emdash and \tab. The two lists have already drifted apart: one lacks \zwj and \zwnj, among others. The mapping should live in one shared place so both readers recognise the same words and stay in step.

Today Parser and Converter each define a NamedCharacter struct and a namedCharacters array, and each searches it with std::find_if. The Converter's copy maps "tab" to a space and leaves out "line", "zwj" and "zwnj". "line" is absent on purpose, because the Converter turns it into a <br>. The RtfScanner file is the natural home for one shared table, since both classes probably derive from or use it. I'll give RtfScanner a static namedCharacter(QStringView) that returns the character, or 0 when the word is not in the table. A 0 return lets both callers test it right inside the if condition. The table can use QStringView keys so callers compare directly, and the Converter no longer needs its view(word.name) conversion.

Two edge cases matter in the Converter. Its "line" check has to run before the shared lookup, or \line would become U+2028 instead of <br>. A tab has to be turned into a space at the call site. The Converter also picks up zwj and zwnj, which it did not know before. Tests should pin down that the Parser still emits a real tab and U+2028 for \line. They should also check that the Converter gives <br> for \line, a space for \tab, and now handles \zwj.